The includes in this GUI regression test do not follow the project's ordering convention. The header of the unit being tested sits mid-list among the other project headers, and QFile and QFileDialog are out of alphabetical order. The file should be brought into line with the include-ordering style so formatting checks pass and the layout matches other tests.

The test file opens with a comment about the scenarios it covers. It then includes gtest and unistd, then a block of Qt headers, then the project headers. QFileDialog comes before QFile, which breaks case-sensitive alphabetical order. "gui/page_window.h" is the header for the component these tests exercise, and it is buried between "gui/item_models.h" and "gui/qt_platform.h". This is probably the related-header-first style that a clang-format IncludeBlocks setup expects. Putting the tested header first also proves it compiles on its own, without relying on headers included ahead of it.

I will move "gui/page_window.h" to the top, right after the comment and on its own followed by a blank line. I will also swap QFile ahead of QFileDialog. I am not reordering the other headers, and nothing else changes. There is no behaviour to test. The check is that the file still builds, which confirms page_window.h is self-contained, and that a formatter run leaves the file untouched.